Opening a table path that is a named pipe (FIFO) hangs forever, waiting for a writer that never arrives. Such a path should be refused promptly as unreadable, as a directory or missing file already is, so a stray pipe cannot freeze the caller.

Today TableReader::Open opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open() blocks, so RyOpenMTable never returns. The same blocking probably hits the data-log conversion walk, which opens every .DAT file through ReadWholeFile. I could stat the path first and reject anything that is not a regular file. But that leaves a gap between the check and the open, and it is an extra call. Adding O_NONBLOCK to the open flags fixes the hang where it happens. Open presumably already fstats the descriptor and rejects non-regular files afterwards, since a folder already gives kRyCannotRead; I should confirm that before relying on it. In ReadWholeFile, a non-regular file or a failed fstat has to set image.unreadable instead of falling through as an empty image.

For tests, next to the folder and missing-file cases I will create a FIFO with mkfifo and have nothing write to it. RyOpenMTable on it must return kRyCannotRead without hanging. In the conversion test, a PIPE$0001X.DAT must raise the skipped count from 4 to 5 and report "could not be read".